When the host unloads the plug-in, its windows stay behind. The help window in particular is still open after unload. The plug-in should close what its windows keep open when it is unloaded, and this should happen once per unload even if unload is requested twice.

Today UnloadHook only saves the settings to the settings file path and returns 1. Anything the plug-in's windows hold, such as the help window, is left open once the plug-in is gone. The simplest fix is to add a routine next to the menu routines that closes those windows, and to call it from UnloadHook after the save. The header comment for UnloadHook then needs to mention that it closes the plug-in's windows. I keep the save first so the settings are written even if closing a window has side effects.

The test file already stubs the menu routines by pushing names into MenuRuns. I add a stub for the new routine that records "release" the same way. The existing test calls host::UnloadPlugIn twice and expects the plug-in to run its unload once. I assert that "release" appears exactly once, which needs std::count and an include of algorithm. That pins down both that unload releases the windows and that a repeated unload does not release them again.